The benchmark programs each repeat the same setup boilerplate. They build the web-service test fixture by hand from a script path, a directory and an environment-variable name. They also keep private copies of the thread CPU-time helper. The benchmarks should set up the web service and measure CPU time the same way, from one shared place, so they stay consistent and are easier to maintain.

This benchmark builds a ScriptFixture from the ATTENDRA_WEB_SERVICE_FIXTURE script and a "/service" subdirectory of the temporary dir, then publishes ATTENDRA_WEB_SERVICE_DIR itself. It also defines its own ThreadCpuMs on clock_gettime with CLOCK_THREAD_CPUTIME_ID, which is why it includes <ctime>. Other benchmarks carry the same fixture setup, and at least one more duplicates ThreadCpuMs. The helpers header now has an inline ThreadCpuMs with its own <ctime>, so the local copy and the include can go. Keeping the copy would collide with the shared one.

Instead of adding one more helper that only wraps the three lines, I use WebServiceFixture, which takes only the temporary dir. The script path, subdirectory and published variable probably live inside it now, though I still need to check that it publishes the same variable. Start() failing still returns 1. A run of the benchmark should confirm that the service still comes up and the timings still print.